Text clips need two terminal views that don't exist yet. The picker needs each clip as one line: line breaks shown as a visible mark, control characters as spaces, cut to the column width with "…" whenever the text goes on. A megabyte clip must cost no more than a short one. A full preview must keep line breaks and tabs, treating CR LF and a lone CR as one break, repair bad UTF-8, and show every other control character as a space so a clip cannot steer the terminal.

One helper I have is `terminal_cell`, which cuts a UTF-8 string to at most `width` columns and ends in "…" when it cuts. For the picker I hand it a bounded head of the text: `max(width, 0) * 4 + 4` bytes is more than `width` columns of any character needs, so `terminal_cell`'s cut is the one the reader sees. Before passing it on, I turn CR LF and a lone CR into LF, since the picker's break mark should stand for one break. The CR LF check looks at the whole text, not just the head, so a CR at the head's last byte still pairs with an LF just past it. The catch is zero-width characters: a head of combining marks can fit within `width` and never be cut. So when the text is longer than the head, I append "…" myself, and it either survives as the last character or is cut away along with the rest. I still need to check that `terminal_cell` renders LF as "↵" and other controls as spaces, as the header promises.

For the full preview I run `repair_utf8` first, so every 0xC2 lead byte is followed by a real continuation byte. A byte below 0xA0 after it is then exactly a C1 control, and I replace the pair with a single space. C0 controls other than LF and tab, and DEL, also become spaces. Tests should cover CR LF, a lone CR, leading breaks, escape sequences, a huge input, a cut inside a two-column character, combining marks, the C1 CSI byte, and that a no-break space (U+00A0) passes through unchanged. The header needs both declarations, and the file needs `<algorithm>`.